This benchmark source doesn't match the project's formatting style. One include sits out of alphabetical order, and a short call is wrapped across two lines even though it fits on one. Clean it up so the formatter check passes and later diffs stay free of style noise.

Right now the include of "toolkit/parallel.h" comes before "photo.h" and the quantize headers. Sorted order would put it after "toolkit/codecs/codec.h". In pngEncodeIndexed, the runQuantizeStyle call on the quantized image is split onto a second line just for the trailing `true` argument. Joined, it looks like it fits within the column limit the formatter allows. Both of these look like what clang-format would produce or complain about, so the likely cause is that the file was edited without being re-formatted.

The fix is simply to re-run the formatter, or to make the same moves by hand. I move the include to its sorted spot and join the call onto one line. Behaviour doesn't change: the same headers are included and the arguments are identical. I don't need a new test. The only thing to check is that the benchmark still builds and that the format check reports nothing for this file. Other files may need the same pass, and I'd look at them too.